Images whose dimensions approach the int32 limit break the image library in several places. A COI layout's plane stride is truncated to 32 bits. Tile ends overflow when the last tile extends past the largest int32. Tile and working-buffer headers get an imageSize that has wrapped around, which whole-buffer fast paths then trust. These very large images, tiled or plain, should work correctly.

Today CoiLayout::planeStride is an int32_t. resolveCoiLayout computes the plane stride (height times widthStep) in 64 bits and then casts it down, so a plane-ordered image whose plane exceeds 2 GB gets a wrong stride. I'm widening the field to int64_t and dropping the cast. Users of the field probably need a look to make sure they don't narrow it again. In the tile walk, (t.row + 1) * t.tileHeight and the column equivalent are int32 products. For the last tile of an image near INT32_MAX they overflow. I'll add an inline tileEnd that does the product in int64 and clamps it to a limit.

Views such as memoryView and the walk's work header compute imageSize as widthStep * height * planes in int32, which can overflow. Clamping that value to INT32_MAX would be wrong. isWholeImageLayout compares imageSize values, so a clamped size could match a real one and let a view be treated as one contiguous run. Instead, viewImageSize returns 0 when the size doesn't fit, and isWholeImageLayout refuses any imageSize below 1. offsetBy should also keep a null imageData null. Tests should check the stride past 2^31, the last tile's end, and that an oversized view never takes the whole-buffer path.